Today, once a pulse has been analysed, nothing of it survives in any lasting store. Every pulse of a run, with its raw record and analysis results, should be kept in the test history database. Each pulse should be safely stored before the next one fires, so a crash or trip cannot lose it.

Right now AnalyzeRecord computes ControlPeakG and stores it on p.control, and that is the end of the pulse. The next CaptureAndAnalyze clears PulseFailed and overwrites the buffers. The new history module offers PulseAnalyzed, which hands the pulse row and its raw record to a writer, and Flush, which waits until everything handed over is committed. I call PulseAnalyzed at the end of AnalyzeRecord, after ControlPeakG is final, because the stored row needs that value. I call Flush at the top of CaptureAndAnalyze, before the next pulse fires. This lets the write happen off the main thread while the operator looks at the plot, and it still keeps the "committed before the next pulse" guarantee. Flushing right inside AnalyzeRecord would block the display on every pulse.

An edge case: when the history is off or its path is empty, both calls should probably just return. When the writer fails, the module reports it once and the test goes on. A test should run demo pulses through the real capture path. It should then check that the last pulse's ControlPeakG, drive peak counts, scales and counts match the buffers exactly.